The traverse window looks for its shipped diagrams in the host program's folder. When traverse-adjust.dll is loaded by a program installed somewhere else, the diagrams are not found. The diagrams ship beside the DLL, so the window should look in the DLL's own folder no matter where the host program lives.

Right now CWinTraverseWindow::ModuleDirectory just returns ProgramDirectory(), which is the folder of the host executable. That is only correct when the DLL sits next to the host. Since the diagrams are installed beside traverse-adjust.dll, I need the folder of the module that contains this code. To get that, I take the address of a function-local static and pass it to GetModuleHandleExW with the from-address flag. I add the unchanged-refcount flag so no release is needed. Then I read the module's path with GetModuleFileNameW and take its folder with FolderOf after Narrow. Using the address of something inside the DLL avoids hard-coding the DLL's name.

GetModuleFileNameW truncates silently when the buffer is too small and returns the full buffer size in that case. So I start at MAX_PATH and double the buffer while the returned length equals the buffer size. If getting the handle fails, the call returns zero, or the folder comes out empty, I fall back to ProgramDirectory(), so the old behaviour remains the worst case. The file needs platform/PathNames.h for FolderOf. A test should load the DLL from a host in a different folder and check that the diagrams resolve there.